The backup sheet does not tell the user when the vault holds items stored in a form Corvanta cannot show yet. Those items are left out of the backup file, so a user could believe the backup is complete when it is not. The sheet should say how many items are left out, as soon as it opens and in either format. The documentation screenshots should show that state too.

The file I am changing renders the settings screenshots. In renderSettings it already captures the backup sheet in its encrypted and unencrypted forms, and the window after a log-out. Once the sheet can state how many unshowable items a backup leaves out, that state needs its own image, or nobody sees the note when reviewing the rendered screens. The sheet takes the count from the session's sharing state. Building a session whose vault truly holds unknown-kind items just for a picture would be heavy. Instead I set the count on the sheet's model directly, using the setter that a vault's decryption drives. I use two items, so the plural wording shows.

I fill the password and confirmation with the same text. That gives a realistic encrypted sheet that is ready to save, with the note sitting beside a usable Save button. I capture it as "backup-sheet-unshown", before the log-out step, while the session is still locked as in the other sheet captures. I also update the function's leading comment so it mentions this extra capture. The note's wording, and its staying hidden when an organisation forbids exporting, are pinned by the sheet's own tests, not here.